The "Play on" choices offer only this computer and the UPnP renderers found on the local network. Google Cast speakers on the same network cannot be picked. They should show up among the places, and the current program should be playable on them just as it is on a renderer.

Right now PlayOnLauncher builds a RendererFinder from the ORBITUNE_UPNP_PLACES environment variable and passes it to PlayOn. PlayOn lists places and opens a Renderer purely through that finder. Nothing discovers Cast devices, so they never reach the menu that refresh rebuilds on placesChanged and currentChanged. PlayOn is being reworked to take an optional CastFinder. It will list Cast devices as "NAME (Cast)" under ids starting with castPrefix(), and open either a CastPlace or a RendererPlace behind a common place interface. The launcher owns the finders, so it has to create the CastFinder, parented to itself, and hand it in.

I keep the launcher's part small. It creates one CastFinder next to the RendererFinder, keeps it in a new member, and passes both to PlayOn. The existing connections stay untouched. CastFinder presumably starts discovery on its own, and that still needs a look. PlayOn accepts a null CastFinder, so other callers keep working. A test should check that Cast devices appear among the places once found, and that choosing one calls start with the "cast:" id.